The "go back to" button on the main screen is enabled or disabled only once, when the screen opens. If saving lives fails later, the button stays enabled and points to nothing. It should follow whether lives are being saved now. When enabled, it should carry a tooltip that says what it does.

Right now the MainScreen constructor reads registry_.lives->Saving() a single time. It enables GoBackTo from that value and sets the "Lives are not being saved" tooltip only when saving is off. If saving stops partway through a session, the button keeps its old state and opens a RewindWindow with nothing behind it. The tooltip is also one-way: nothing ever sets a tooltip for the enabled case. I want the button to track Saving() as it changes. Draw() already refreshes alerts, offers and charts, so I'll move the check there and drop it from the constructor. Each redraw will then set both the enabled state and the tooltip text, one for each case.

This relies on Draw() running after saving fails. I probably need to confirm that a redraw follows that failure. The null-lives case still disables the button. A test should make Saving() flip to false, redraw, and check that the button is disabled and shows the not-saving tooltip. It should also check the enabled tooltip when saving is on.